The endpoint list in the window is republished as a whole plain list whenever the catalog's content changes, so every delegate is rebuilt. The rows should also carry the selected and suggested marks, and they should update in place. A new selection or suggestion should touch only the affected rows, and refreshes should leave the rest alone.

Right now QmlController::_publishEndpoints builds a QVariantList of CatalogState::rowOf for every endpoint. It compares that list with _publishedEndpoints and emits endpointsChanged only if they differ. That keeps delegates alive across unrelated changes. The catch is that any change at all replaces the whole list. A row also can't show whether it is selected or suggested without the delegate reaching into catalog and choices. If the selection were folded into the list, each click would rebuild every row. I'll expose a list model instead, owned by value as _endpoints, behind a CONSTANT property. _publishEndpoints then hands it the endpoints, the selected id text and the suggested id, and the model works out the minimal inserts, removes and dataChanged itself.

Because of that, the publisher has to run on endpointsChanged, CatalogState::selectionChanged and ChoicesState::personaChanged. The persona is probably what drives the suggestion. The QML that reads controller.endpoints as an array needs a look, since it now gets a model. The tests should pin down these cases:
- exactly one insert on the first load, and none on a refresh
- two dataChanged when the selection moves
- one remove, with no reset, when installation data is deleted
- the selected and availability roles on row 0